The C API can load a model, take new parameter values and report accuracy, but it has no way to refine a model against surveyed ground control points. Users want to hand the library a GCP file, or an array of points, and get back a refined model with updated parameters and covariance, together with a JSON report. The refined model should keep the original's DEM and options.

Today handOut and numberOf live in an anonymous namespace in one C API source file. smod_ModelWithParameters builds its new handle inline: it allocates an smod_Model with the old path and a fresh PointEngine, copies the DEM if one is set, copies the options, and deletes the copy if either step throws. Refinement needs the same steps in another translation unit. It must return text for C (the report JSON), parse option values such as MAX_ITERATIONS as numbers with the same error wording, and build a derived handle from a LoadedModel. It also depends on withParameters, which takes values plus covariance, and on groundDerivative.

Copying these helpers would let them drift apart. Instead I move them into the shared model handle header as inline functions in senmod_io, and smod_ModelWithParameters calls derivedModel. The header then needs cstdlib, cstring and number_text.h. derivedModel has to keep the cleanup behaviour exactly: if setDem or setOptions throws, the copy is deleted and the exception rethrown, and an empty DEM is not set. Tests should check that smod_ModelWithParameters still carries the DEM and options over, and that a bad option number still gives the message "needs a number, not …".